When a tour file is opened and then saved, the saved text read back and saved again doesn't always give the same bytes. A text value can end up with leading or trailing spaces once tags are stripped or entities decoded, or once forbidden characters are cut or replaced. The next reading trims those spaces, so the value changes. Decoded values should read back as themselves, so that saving is stable.

Today DecodeText trims spaces from the raw content first. Only after that does it strip tags with RemoveTags and decode entities. So content like "<b> x</b>" or an entity that decodes to a space can leave a space at either end of the result. The writer saves that value, and the next read trims it, so the second save differs from the first. DecodeValue has the same problem: when it cuts or replaces forbidden characters (the path that sets `raised`), spaces can end up at an end. Trimming the input more carefully can't fix this, because the spaces only appear after the transformations. So I'll trim last. I'll add an in-place trimmer for std::string that resizes the end and erases the front, and call it at the end of DecodeText after DecodeEntities.

In DecodeValue, I'll trim only when something was raised, since an untouched value already came trimmed from decoding. Without the early trim, DecodeText needs to return early on empty content. The existing string_view TrimSpaces may still be used elsewhere, so I'll keep it. Only ' ' counts as a space here, as before.

A test should decode tag-wrapped and entity-produced spaces and check there is no space at either end. It should also check that decoding a decoded value gives the same value back. A fuzz run that opens, saves, reopens and saves again would catch anything left over.